The About dialog presents contact details the maker does not have: a web site, an e-mail address, an instant-messaging number and a download page. All of them are placeholders on the reserved example domain, and some are clickable links. The title also begins with a stray space. I want the dialog to show only true information: the program's name and version, its licence (GPL-3.0-or-later), and each data source the program draws on, together with that source's licence. No address of any kind should appear. This matters because users should not be sent to addresses that lead nowhere.

Today Form16 takes a UrlOpener and shows three links (Label5, Label6, Label7) coloured blue, underlined and with the hand cursor. Beside them are captions for the web site, the e-mail address and a line for the QQ number. The test fixture matches this. links, driven by links_data, checks that clicking each label opens its address through the opener and leaves the dialog open. addressesAreExamples only asserts that every address ends in ".example". In other words, the tests guard that the placeholders are harmless, not that they are useful. The title is " 关于" with a leading space, and the test asserts exactly that.

The fix is to remove the contact block rather than hide it or make the links inert. With no address to give, a disabled link is still a false promise. In its place the dialog shows Label1 with name and version, Label2 with "软件许可： " followed by aboutinfo::licence, Label3 as the "数据来源：" caption, and Label4 with aboutinfo::dataSources() joined by newlines. Form16 drops its UrlOpener parameter, so every place that constructs it needs updating. The test fixture's m_opener probably still serves the main window, but that needs a look. Label4 now spans several lines, so its design box is taller. The existing rule that grows a label to its sizeHint covers texts longer than the box. I also set the labels to plain text so that nothing in a source name is read as markup. The leading space in the title goes, and the title check in the test becomes "关于".

In the test I replace links with a texts test driven by texts_data. Each row names a label and the exact text it must show: Label1 "软件名称： Zibrin 2017.2", Label2 "软件许可： GPL-3.0-or-later", and Label4 equal to dataSources() joined by '\n'. The helper records a label's text only when the label is visible. That way a label that exists but is hidden cannot pass.

The same run collects the text of every QLabel in the dialog and checks the combined text both ways. It must contain each source by name: cnchar-order, hanzi-writer-data, Unihan and hanzi-writer. It must contain none of the old placeholder traces: ".example", "@", "http", "QQ", the full-width "ＱＱ", or "10000". Checking the whole dialog rather than one label catches a stray caption left behind in Label3 or elsewhere. QVERIFY2 reports which string failed.

One edge case is the full-width "ＱＱ". That is how the old caption spelled it, so an ASCII-only check would miss it. That is why the placeholder strings are built with QString::fromUtf8. The addressesAreExamples test goes away, because no address is left for it to check.